On the trash page, pressing a button from the keyboard hides that button, and the keyboard focus then leaves the page. A keyboard user has to find their way back. After Space on the trash button, the focus should move to the No button, which is the safe answer. After Space on No, it should return to the trash button.

TrashPage::ShowState switches which labels and buttons are visible for the Offer, Confirm and Done states. When the focused button becomes invisible, Qt moves the focus on to some other widget, probably one outside the page. Nothing in ShowState puts the focus back. I want ShowState to note, before it changes visibility, whether the focus widget is inside the page, using isAncestorOf on QApplication::focusWidget(). After it changes visibility, it should set the focus to ButTrash_No in Confirm or ButTrash in Offer. No is the right target because it is the safe answer. If Yes got the focus, a second Space could confirm by accident.

The check only applies when the focus was already in the page, so a state change caused by the mouse or the timer never steals focus. In Done there is no button to take the focus, so I leave it alone. The test uses the mouse to open the trash page and setFocus to put the focus on ButTrash, presses Space and expects ButTrash_No to have focus. It presses Space again and expects ButTrash, with Body_Trash still visible.